Right now TCQuestionnaires::Charger and TCQuestions::Charger give no result. When loading fails, they show an error, but the caller cannot tell that the list is incomplete and carries on as though it loaded. Callers need a clear success or failure so they can stop or react when a load fails.

Both loaders follow the same pattern. They open a transaction; TCQuestions does this only when ownTransaction is set. They read the rows and commit. Any exception sends them to catch (...), which rolls back, builds a French message from CurrentErrorMessage, and calls ShowError. Because each returns void, the exception is swallowed at that point, and nothing reaches the caller except the partly filled vector. The header comment of TCQuestionnaires already says "what was read stays", so a caller cannot assume the list is empty after a failure either.

I'll change both to return bool: true just after the commit, false at the end of the catch. Rows already read stay in place. Rethrowing the exception would break every caller and duplicate the error dialog, so a return value is the smaller change. I'll also update the header comments, and add the missing one for TCQuestions. After that, every call site still needs a look, to decide which ones should react to false. A test should force a query failure and check that the call returns false and keeps the rows already loaded, and that a normal load returns true.